At high frame rates the game clock falls behind real time: when frames last a fraction of a millisecond, or a millisecond and a bit, the per-frame elapsed milliseconds lose the fraction every frame. At thousands of frames a second the game barely moves. Game time should add up to the real time that passed at any frame rate.

CPerformanceMonitor hands the game a whole number of milliseconds per frame through GetElapsedMs. If each frame's step is simply rounded down, the leftover fraction is thrown away every frame. At 5,000 frames a second each frame is 0.2 ms and rounds to zero. At 780 a second, roughly 1.28 ms rounds to 1, losing about a fifth of the time. Even 60 Hz, at 16.67 ms, drops a little each frame. The fix I want is to carry the sub-millisecond remainder from frame to frame, so the integer steps add up to the true total. Making the step fractional would push the change onto every caller. The step must still be the mean of recent frames, as the existing test requires, so the carry belongs after that averaging.

The new test drives a FakeClock in nanoseconds through ten seconds of frames at three rates. The 16,666,667 ns rate is whole neither in microseconds nor in milliseconds. The test sums GetElapsedMs and checks that, at the end of the ten seconds, the game has not run ahead of real time. It allows a shortfall of at most one millisecond plus one microsecond a frame, because I measure each frame only to the microsecond.